The doc comment on `gd5SidecarText` is wrapped raggedly: one line breaks early after "is merged", leaving a short line in the middle of the paragraph. It should be reflowed to an even width, with the same wording and meaning, so the header reads cleanly.

The comment above `gd5SidecarText` explains five things. The text is printed straight into the bytes, without an intermediate string copy. `extra` is merged two levels deep. Nation keys are stored under the GD5 names from `gd5Names`. It also says the World is not changed and which JSON library errors it throws. Someone probably edited the parenthetical about large documents and left the old line breaks in place. The result is one short line ending at "is merged", with the rest of the paragraph wrapped unevenly after it.

I want to reflow the whole paragraph so each line fills to the usual column width. I will keep every word and the backticked names exactly as they are. A reader might otherwise suspect a meaning change where there is none. Neither the declaration nor its default argument changes, so no behaviour changes. A build is the only check needed. The comment on the `World&&` overload of `writeGd5Map` in the writer's header probably has a similarly overlong line and is worth tidying the same way.